Whatever creates the UDP data socket currently has to wire up its own data-arrival handler to fill the receive buffer. The main window and the test fixture each carry a copy. The Ethernet transport should own how incoming datagrams reach its reply buffer, so every socket's creator gets the same receive behaviour.

EthernetSendString gathers its reply from the shared UdpRxBuffer while it calls clock.processEvents(). It relies on someone having connected UDPData's DataArrival signal to code that appends GetData() whenever bytesTotal is positive. Today FormMain does that through its UDPData_DataArrival slot, and the test Sockets struct repeats the same lambda. So the transport's correctness depends on the window, and the window code can drift from the test copy. I'll put a single receive-wiring function next to EthernetSendString and have both creators call it once on their data socket. The lambda has the socket itself as context object, so it disconnects when the socket dies.

FormMain drops its slot and its declaration. The test fixture replaces its lambda, and both now build the concrete QtUdpSocketControl. I'll update the processEvents comment to name the new hook. A test should pin down that a datagram sent to the data socket lands in UdpRxBuffer and that a zero-byte arrival appends nothing.